Every page that works on files reads an edit box into a fixed-size text buffer, then converts it to UTF-8 before opening the file. The journal page repeats this too. I want one shared way to turn a path field into a file path, so each page stays short and behaves the same.

Today JournalPage::run fills a WindowTextBuffer sized kPathCapacity from IDC_JOURNAL_OUTPUT before the WaitCursor is set. Only at writeFile does it call windowTextToUtf8. The hash, encrypt, sign and verify pages copy the same pattern for each of their fields. I want a single helper, pathFromEdit(view, id), probably in PageHelpers since every page already includes it. It reads the control and returns the converted path, so each call site is one expression. The journal page then drops its TextConversion and WindowTextBuffer includes.

The read now happens at the point of use, after the WaitCursor and after getJournal. That fits the existing comment better: the token is asked for the journal even when the path is empty, and the write then fails. I keep that order as it is. In the key pages the read also moves after the selectedKey early return, which is harmless. A test should check that a non-ASCII path still round-trips through the helper. It should also check that an empty journal path still queries the token before the write fails.